The registry tests check only a handful of saved settings: brightness, gamma, gray mode, one gray offset and bayer mode, plus default values for R_Gain and GainR1. The code that saves and reloads the "Filter" and "Gray" groups is about to be driven from the shared value table instead of its own lists. A value that is dropped, renamed or reordered there would go unnoticed. The tests should prove that every filter and gray value, and the gain and exposure values, are written under their own names, in a fixed order, and read back by a new instance.

Today the save test sets five values through the named setters, releases, and checks the stored DWORDs of four of them. It checks R_Gain and GainR1 only against their defaults of 100 and 128. Then it opens a new instance and reads the five values back. For the Gain key it only asserts that each name exists and that ExposureEx is an 8-byte hex value. Seven filter and gray values are never given a non-default value. The order of values in a key is never looked at. The gain values are never compared with anything the caller set.

The production side is moving the Filter and Gray groups from hand-written GroupValue lists to rows of the value table, picked out by group name in table order. That is why the test has to get stricter now. It needs a non-default value for every one of the ten filter values and nine gray values, each within the range the generic value interface accepts. The values test gives those ranges: gray offsets run from -255 to 255, gamma to 200, bayer mode to 3, and so on. I keep one table in the test holding key, value name, id and value. Each value is set and read through VexCam_SetFilterValue and VexCam_GetFilterValue by id, not through nineteen named setters. That also checks that each id maps to the name it is stored under.

Order matters because the settings file is read by people and by other tools. The old lists wrote Brightness through BayerMode, then Mode, GainR1 through GainB1 and OffsetR1 through OffsetB1, and my table uses that same order. A small helper reads the file line by line. It strips a trailing carriage return, tracks which bracketed key it is in, and collects the quoted value names. It then compares them with the table's names for that key. For the Gain key I spell out the full expected sequence, Global, ColorG1, ColorR, ColorB, ColorG2, Exposure, V_Mirror, H_Mirror, AutoIris, GainMode, BlackLevel, ExposureEx, so the ordering of that key is pinned as well.

The gain values need care. Setting the global gain also stores it as every colour gain. So I set the global gain to the camera's globalGainMax and then set red to colorGainMin. After that, ColorR must hold red, while ColorG1, ColorB and ColorG2 must hold the global value. I set exposure to exposureTimeMax and expect it under Exposure. The ranges come from VexCam_GetCameraInfo, because they depend on the camera. The ExposureEx check stays a hex-prefix and length check. A missing value reads back as an empty string and still fails that check.

The test where camera 1 stores only gamma can reuse the same table. I build camera 0's Filter values from the table's Filter rows and give camera 1 a gamma of 90. Camera 0 then reads back gamma 150 from the table. Camera 1 reads 90, and every other filter value matches camera 0's, checked by id, so all nine non-gamma values are covered rather than four. The missing-gain test keeps its data and only moves its gain values into a local Values to read more easily.

The tests pin down several things. Every group value is written under its exact name with the exact signed value, stored as a DWORD. Each key keeps a fixed value order. The global gain spreads to the colour gains that are not set after it. A new instance reloads all nineteen values. A key holding only some values falls back per value rather than per group. The Filter-suffix selection uses ends_with, so the test file needs C++20, which is worth confirming in the build settings.